The gem progress bar and the bonus system never get set up when the game starts. Initialisation creates the fader and the token selector for the board, but the board is never given a gem bar or a bonus manager. The gem bar graphic, the gem and bonus configuration, and the bonus pictures are never loaded, so none of these features can appear in play.

Startup should build both, placing the gem bar to match the quest-screen layout. If a required asset is missing, startup should stop with a clear message. A missing BarGems.bmp in particular should report "Error loading BarGems.bmp".

Today `CGame::Init` builds the fader, hands it the frame texture and gives it to the renderer. It then creates the token selector from the shared particle system, sprite list, sprite batch, selector texture and star particle texture, sets its effects level, calls `ShowLoading(0.65f)` and moves on to the popup messages. Nothing in that sequence creates the gem bar or the bonus manager, so `board->gemsBuffer` and `board->bonusManager` stay empty. The game has no gem bar to fill and no bonuses to trigger. I still need to check that the board has those members and how it treats them when they are empty.

I'll build the gem bar right after the fader. That is where its origin comes from: when `board->fader` exists, I copy its three position components into the bar's origin. When it does not, I leave the origin at whatever `CGemsBuffer` sets by default rather than failing. The bar also needs the gem-progress texture, `spriteLists[1]`, the text set, `fonts[1]` and `spriteBatches[1]`. It then loads BarGems.bmp from the graphics folder and creates its visuals, which also needs the instance handle. Each of those two steps can fail, and each gets its own `AddError` and log line before `Init` returns false. The BarGems.bmp case reports "Error loading BarGems.bmp", which matches the style of the other load failures.

The bar's placement values live in `CQuestLayout`: the overlay, filling, gems, label and count shifts, the text colours and size, and the big and small flare parameters. I could let `CGemsBuffer` read `CQuestLayout` directly, but that ties the widget to the whole quest-screen layout type. Instead I'll write a small file-local converter that copies the relevant fields into a `GemsBarLayout` and apply that. The gem bar then depends only on its own values. The converter is also the one place to look if the layout config gains or renames fields. Only index 0 and 1 of each shift array are copied, since each shift has two entries.

The bonus manager comes after the token selector. First `Init` loads Gems.cfg and Bonus.cfg from the config folder through `LoadBonusConfig`. It then receives its renderers: sprite lists 1, 2 and 3, sprite batches 1 and 2, and particle systems 2 and 5. `LoadBonusTextures` loads its pictures from the graphics folder. The manager already writes the name of whichever picture is missing to the log, so on failure `Init` just returns false instead of adding a second, vaguer message. I'll note that in a comment.

Last come the shared effect textures, plus a "PanelGlass" texture looked up by name on the device. `FindTexture` signals "not found" with a negative index, so I only index `device->textures` when the result is non-negative. Otherwise I pass an empty pointer and let the manager cope. All of this has to finish before `ShowLoading(0.65f)`, so the loading bar still reflects the real progress. The new headers for the bonus config, the bonus manager and the gem buffer need including.

For testing, the parameterised startup-failure suite is the right place. A new case removes Data/Gfx/BarGems.bmp and expects the error text "Error loading BarGems.bmp". That pins both that the bitmap is required and that the message names the file. A case for a missing bonus picture would be worth adding once I confirm the exact log text the manager produces.